The level writer and the demo-mission generator each hand-write the same binary records field by field: the placed-object record, the terrain decal header and its mesh, the road, and the mission-script item. The copies have drifted in small ways. One script item supports exactly one action while the other takes a list, and the road's point count is hard-coded in one place. Any format fix has to be made twice. I want one shared way to write these records, used by both producers, with byte-for-byte identical output for existing levels and missions.

Today this file's anonymous namespace writes everything by hand. Entity emits two 32-byte names, the constant 108, a position with height sampled by HeightAt at the truncated coordinates, a unit direction, health, the constant 7, the group and a trailing zero. TerrainDecal writes the decal header: type 2, the locked flag, 23.0, the grass texture name, an empty name, two corner points, the flag and float runs, then the orientation. TerrainDecals then inlines the aligned decal's 8 by 6 mesh (u and v across the decal, then 0, 127, 0 for an upright normal) and a road with a literal count of 3. ScriptItem writes a single-condition item with exactly one action. The demo-mission file has near copies of Entity, TerrainDecal, Road and WaterRecord, plus its own Action struct with a kind and two parameters.

The need is duplication, not a bug. The same layouts live in two places, and they already differ in capability: the mission file has a list of actions while this file's ScriptItem hard-wires one. I am moving the record writers into a shared LevelRecords unit. ObjectRecord takes names, a LevelPoint, a direction, health and group. TerrainDecalHead writes up to the orientation and TerrainDecalMesh writes the per-vertex records. RoadRecord takes a list of points and writes their count. ScriptItemRecord takes a list of ScriptAction values. TerrainHeights, which sits outside the anonymous namespace here and needs std::max and std::min, probably belongs with them too. That lets this file drop its algorithm include. Its declaration and every caller still need a look so they pick it up from the new header.

I chose writers that take already-grounded points rather than calling HeightAt themselves. The two producers sample height differently. This file truncates to int32_t through a global HeightAt. The mission file calls HeightAt(m, x, z) on its own mission and adds an Above offset for some entities. So each side keeps a small Ground helper that builds a LevelPoint, and the shared code stays free of terrain lookup. I split the decal into head and mesh instead of one call with an optional mesh, because the turned decal here writes no mesh records and the aligned ones do.

The edge cases are all about preserving bytes. The road count now comes from the list's size. For this file that is still 3, and for missions it is the size of m.Road, as before. A script item given a single action of {Success, "", ""} must produce exactly the old count of 1, the kind, two empty 32-byte names and the trailing zero byte. The mesh must stay row-major with u over columns and v over rows, dividing by columns minus one and rows minus one as now. Health stays 100 for mission entities and r.Health here, and the orientation values 0 and 1 pass straight through.

Beyond this file, the demo-mission generator switches to the shared writers. Its Action struct is replaced by ScriptAction, and the script item's action list uses that type. Its WaterRecord and any other writer that repeats the object layout should probably go through ObjectRecord as well. Both files include the new header.

A test should pin the output byte for byte. The written test level and every demo mission should match what the hand-written versions produced before. Smaller checks are also worth having: the road count matches the points passed, a script item with two actions writes a count of 2 followed by both, and the mesh for a given columns by rows writes columns times rows vertex records with the corner texture coordinates at 0 and 1.